Today the recorder only writes Motion-JPEG AVI files. On long recordings these get very large compared with H.264. Users want to choose MP4 (H.264) in the watch options. When an H.264 encoder is installed, the next file should be an MP4, named like the AVI files but ending in .mp4. It should follow the same size, frame, time and free-space limits, and the pre-motion pictures should be included. If the encoder fails, recording should say why and try again shortly. It should not stop for good, and a half-written file should be recovered rather than lost.

At present `AviRecorder` takes each due shot's JPEG and writes it through `WritePicture`. That call opens a .tmp AVI in `StartFile` if none is open and writes the chunk with `AppendFrame`. `NeedsNewFile` checks the MiB, page and time limits against `dataBytes_` and `frames_`. `CloseFile` finishes the AVI, renames it with its frame count, fires OnFileClosed and clears the counts. Nothing here can produce anything other than MJPEG. The format setting now lives in `MjpegParams::recordingFormat`, and an encoder may be registered as "_CL_H264Encoder", but the recorder reads neither.

I look up the encoder once in the constructor. `StartFile` picks MP4 only when the encoder exists and `recordingFormat` is 1, so the choice applies from the next file onward. I keep the .tmp open and the free-space check exactly as for AVI, so naming, retention and space rules stay shared. After those, `StartMp4` hands the temporary path, size and `speedRec` to the encoder. If Open fails, I close and unlink the .tmp, record `kEncoderFailed` with the encoder's cause, and set `encoderRetryAt_` two seconds ahead. Then `StartFile` refuses MP4 until `openedAt_` reaches that time. Without this, every frame would attempt and fail a new file.

For the pictures, the raw frame is better than decoding a JPEG I just encoded. So `WriteFrame` passes `shot.picture` only when the frame size matches the JPEG size and `frameBytes` covers at least three bytes per pixel. Pictures kept from before motion come in as JPEG only, with no pixels. For those, `AppendMp4` decodes with a `JpegDecoder` created lazily on first use, and tells `Push` the picture is a kept one so it goes in its queue position. A refused push counts as dropped. `WritePicture` gains a capture time and an optional pixel pointer, both defaulted, so existing callers that pass only JPEG still compile.

In `NeedsNewFile` for an MP4, the encoder's failure state is polled first. A failure sets the status and the retry time and forces a close. Otherwise `dataBytes_` is taken from the encoder's byte count, so the existing MiB limit works unchanged. An extra time cap also applies. The encoder's index holds `kMaxSeconds`, and pre-recorded seconds from `PreRecordRing::kMaxSeconds` land in the same file. So I close once the file has been open longer than `kMaxSeconds` minus that ring length minus five seconds.

`CloseFile` branches to `CloseMp4`. If the encoder's Close reports a whole file, the file is unlinked when it has fewer than 2 frames, as with AVI. Otherwise it is moved to `Mp4FinalName` with no replacement, and a rename error is printed. If the file is not whole, `RecoverMp4File` salvages what the last index rewrite held and names it from that. OnFileClosed fires only when a final name was actually reached. I split the counter reset out into `ForgetFile` so both paths share it. I still need to check that `RecoverLeftovers` handles MP4 .tmp files as well, and that `kEncoderFailed` exists in the status enum.

Tests should cover several things with a fake encoder:
- An MP4 opens only when the format is 1 and an encoder is registered.
- An Open failure leaves no .tmp file and blocks retries for the pause.
- A runtime failure closes the file and recovers it.
- Kept JPEG pictures are decoded and pushed as kept.
- A file with fewer than 2 frames is deleted.
- Good files get their .mp4 name and fire OnFileClosed.
- The time cap closes the file on schedule.